The source formatting is inconsistent with the style we now want across the Qt front end. Lines wrap at a narrow width, so message strings, function signatures and conditional expressions are broken across several lines for no real benefit. Meanwhile short `if` and `for` statements sit on one line with their bodies, which hides the bodies and makes breakpoints and diffs awkward. I want the editor dialog and its sibling files restyled to the wider line width, with every conditional or loop body on its own line. Behaviour must not change at all.

The editor dialog compiles and works. The problem is only its layout, which follows a narrower wrapping rule than the one we now use. The message constants kMsgFull, kMsgSelect and kMsgInterpret break after the `=` and then indent their concatenated string pieces. The QDialog window-flag list in the TFEdit constructor is split after WindowTitleHint. The `.arg(...)` call in WarnIfUnreachable and the Dialogs().Message comparison in BDoneClick are each spread over two lines. At the same time, guards such as `if (!FitsALibraryFile(...)) return;`, `if (function) name = ...` and the setTabOrder and addItem loops put their whole body on the condition's line.

The fix is to re-run the formatter over these sources with the settings we now use. Those settings allow a wider line and always put the body of an `if` or `for` on its own line, even when the body is one statement. I am not editing by hand, because the sibling files need exactly the same treatment: the library-loading code, the dialogs helper, and the QString-based message constants elsewhere. Hand edits would drift from what the tool produces and would come back on the next automatic run. Nothing else needs to change, because every difference is whitespace and line breaks. No identifier, string literal, condition or call order changes.

There are a few places to check once the formatter has run. Adjacent string literals are still concatenated by the compiler, so each message must keep its pieces in the same order with their trailing spaces intact. I also need to be sure no piece gets merged or split differently, which would change the text the user sees. kMsgInUse in this file probably stays broken after the `=`. The reason is that `const char* const kMsgInUse = ` is longer than the `const QString` form, so its first piece would not fit aligned on that line. The QString version in the other file can be aligned. That difference is expected, not a mistake to fix by hand. In FitsALibraryFile, the early `return true` now sits on its own line, but the condition `def.size() <= kMaxEntryText && desc.size() <= kMaxEntryText` is untouched. In WarnIfUnreachable, the `continue` and the two early returns must stay under the same conditions.

The ternaries deserve a look too. One picks "This name" or "The later entry" in the `.arg` call. Another, in the dialogs helper, picks between Ok|Cancel and plain Ok. Re-wrapping must not change how the operators group. Reading the output, the expressions keep the same operands in the same order, so the meaning is unchanged. The same holds for the `QDialog(parent, ...)` flags list: the flags are only regrouped across lines and still combine with `|` in the constructor's initializer.

Beyond the files I have open, the formatter configuration and any CI format check must agree with the new output. Otherwise the check will flag these files or reformat them back, and I still need to confirm that. Any other sources in the project that have not been reformatted yet should go through the same pass, so the style is uniform and later changes do not pick up unrelated whitespace churn.

There is no new behaviour to test. What matters is that the project builds cleanly and that running the formatter a second time over the result changes nothing. The existing tests for the editor dialog and library loading should pass unchanged. A quick manual check that the full-memory, select, interpret and size-limit messages still read exactly as before would catch any mistake in the string pieces.